When the output folder is chosen by the user, the free-space check before a start always asks for the same amount of room. A video batch may need far more than a PDF batch. A folder with too little room for whole videos then passes without a word, and the videos fail later for want of space. Each module's chosen-folder check should ask for the room that module actually needs.

Today ResolveChosenOutputDir strips the trailing '/' and adds the product sub-folder when subFolder is set. It then calls ResolveOutputDir with the fixed kOutputSpaceRequired. Both the module controller's CheckOutputFolder, through ResolveChosenOutputFolder, and CiBllMain::CheckCustomOutputDir go through it, so every module gets the same bar. The simplest fix is to pass requiredBytes through ResolveChosenOutputDir and ResolveChosenOutputFolder. A global variable or a video-specific special case inside ResolveChosenOutputDir would hide the dependency.

The controller already has a per-module Traits parameter, so kRequiredOutputSpace belongs there. It defaults to kOutputSpaceRequired in CMissionTraitsBase, and the video traits override it with kVideoOutputSpaceRequired. That means including the output-dir header in the manager header. CiBllMain keeps passing kOutputSpaceRequired, so its behaviour stays the same. The header comments need updating. A video controller test should pin the boundary: 600 MiB free in the chosen folder prompts the low-space question, and keeping the folder leaves outputdir alone. A full 1024 MiB asks nothing.